Building the assignment table from an answer listing is slower than it should be whenever the variables are not in long, perfectly ordered stretches. The vectorised path only helps when eight entries in a row name eight consecutive variables and all of them sit comfortably inside the variable range. A short run, one entry out of place, a small variable count, or the last few variables all send the work back to handling one entry at a time. Ordered stretches of any length should be handled in bulk, and the resulting table must stay exactly the same.

Right now `make_assignment_table` loads eight listing entries into two SSE registers and compares each lane's variable, `entry >> 1`, against `v` plus the lane index. It takes the bulk path only when the byte movemask is all ones, `v < end - 7` holds and `end >= 8`. Then it calls `set_eight` for `bits` and `falses` and moves forward by eight. Anything less falls through to the scalar branch for a single entry, and the loop then tries the vector check again from the next index. So a run of five ordered entries, or a listing with fewer than eight variables, never gets the bulk path. Nor do the final variables below `end` when fewer than eight of them remain from `v`.

I will build a per-lane mask with `_mm_movemask_ps` over the two 32-bit comparisons, one bit per lane and the upper half shifted by 4, and count the ordered prefix with `std::countr_zero(~in_order)`. That needs `<bit>`. Lane 0 always matches itself, so `run` is between 1 and 8. The bound becomes `v < end && run <= end - v`, which keeps `v + run <= end` with no unsigned wrap. I mask both `trues` and `~trues` with `(1 << run) - 1` and advance `i` by `run`. I prefer this to a scalar loop over the prefix because it reuses the same writes and keeps one path. I still need to check `set_eight`. If it overwrites the whole byte window and does not OR into it, then zero bits past `run` could wipe values already stored for `v + run` onward. And when `v + 7` passes `end`, it may touch storage past the last variable, so the arrays' sizing needs a look.

A test should compare this function against a plain scalar reference on a range of listings. It should cover fully ordered listings, runs shorter than eight, a break in the middle of the window, and `end` below eight. It also needs runs that stop exactly at `end`, mixed true and false literals, and repeated or reversed variables. For each one, both `bits` and `falses` must match the reference.